The grid keeps a "fixed color" setting, defaulted to CorBGR(0x808000), with a setter that repaints the header. As far as I can tell it has no visible effect on drawing. It misleads anyone configuring the grid and should go, leaving the header gradient and title settings working as before.

Right now the constructor initialises fixedColor_ alongside the gradient start and end colors and the title font. setFixedColor stores the color and calls horizontalHeader()->viewport()->update(). My reading is that the header paint code takes its look from gradientStart_ and gradientEnd_ and never reads fixedColor_. If so, the setter only triggers a repaint that looks identical. I still need to grep the paint routine and any callers to confirm nothing reads the member or calls the setter. This belongs with the other cleanups of leftover state, such as the unused Estado accessor and numImagens_ becoming a local.

I would rather delete the member and setter outright than wire fixedColor_ into the painting. Wiring it in would change how existing grids look, and no one is asking for that. The declarations in the class header have to go as well, along with any designer or property registration that names the setter. A test should pin down that the header still paints with the gradient colors and the title font after construction. It should also check that setGradientStartColor still repaints.